Layouts remember which virtual desktop each window was on, but not which activity it belonged to. On a window system with activities, such as a KDE-style session, applying a layout across desktops leaves windows in whatever activity they happen to be in now. They don't return to the activity they were saved in. Layouts should record each window's activity and put the window back into it on apply, the same way they already handle desktops. A layout captured or applied for the current desktop only should still stay with wherever it is used.

Today `savedState` copies only the set maximize and fullscreen flags and the desktop from a live window, so any activity the backend reports is dropped at capture. In `capture` and in `runApply`, the current-desktop-only scope clears `desktop` so the layout belongs to whichever desktop it is used on. In `runApply`, windows found on other desktops are usually gathered. The exception is the `acrossDesktops` scope: there, `std::erase_if` takes out of `fromOtherDesktops` every move whose saved and live state both carry a desktop, and those windows go back to their saved desktop instead. The channel backend now parses an `activity` string into `WindowState` and sends it in state requests. The core logic just needs to carry the activity and treat it like the desktop.

I'll make `savedState` pass `live.activity` through unchanged. An activity is a plain value, not a flag, so the `ifSet` filter doesn't apply. In both current-only branches I'll reset `activity` next to `desktop`. Otherwise a layout meant for "here" would drag windows into another activity. I'm extending the existing pattern rather than adding a separate activity pass, because the backend already moves windows using whatever the request state holds.

The returning predicate becomes: the saved and live state both have a desktop, or they both have an activity. This way a window on a system that tells only activities apart still counts as returning rather than being gathered. Layouts saved before this carry no activity, so their behavior probably stays as it is. Tests should pin down four things. First, that `capture` across desktops records the activity. Second, that current-only capture and apply strip it. Third, that an across-desktops apply with an activity on both sides counts the window as returning and does not gather it. Fourth, that a window with an activity only in the saved state, but none reported live, is still gathered.